The replay memory benchmark source does not match the project's formatting style, so a format check or a reformatting pass flags it. The include block is out of alphabetical order: fcntl.h sits after the sys headers. The option parsing in parse puts its if/else-if bodies on the same line as the condition. Two printf calls wrap their arguments in a way the formatter would not choose. The file should be brought in line with the configured style, with no change in behaviour, so the format checks pass and later edits show only real changes.

This benchmark writes a frame sequence, then replays it in a child process and reports peak RSS against a 1024 MiB target. Its logic is fine. The problem is only layout. The POSIX includes list sys/resource.h and sys/wait.h before fcntl.h, but an alphabetical sort puts fcntl.h first. In parse, the three option branches for --frames, --side and --type each put their assignment on the condition line. The style here probably wants a body on its own line whenever there are no braces. The closing else already uses braces, and it keeps them.

I will make the file match what the formatter produces and not fix it by hand in some other way. That means moving fcntl.h to the top of the block and splitting each single-line if or else-if so the assignment sits on the next line. It also means re-wrapping two printf calls. The "sequence:" line fits one more argument on its first line, so options.side moves up and the second line starts with fs::file_size. The "peak RSS" line is too long for the column limit, so it breaks after peakKb / 1024.0, and the PASS/FAIL ternary goes on its own line. I could add braces to the branches in parse, but that changes the structure beyond what the formatter asks for. Keeping the edit purely to whitespace and order makes review trivial.

The include move is safe because these are independent system headers, and none of them depends on fcntl.h coming later. The bounds in parse must stay exactly as they are: frames greater than 0, side from 64 to 8192 inclusive, type from 0 to 4 inclusive. The format strings and arguments must also stay the same, so the output text does not change.

No test logic changes. The check is that the file builds cleanly and that running the formatter over it again leaves it untouched. The benchmark's exit code and printed lines should match what they were before for the same arguments. Other files may need the same formatting pass, and I should check whether the formatter configuration itself is changing too.